The top-ten award screen always says "Udalo Ci sie zebrac N diamentow." This is ASCII without Polish diacritics, and the noun form is wrong for most counts. Children see this message, so it should be proper Polish: "1 diament", "2 diamenty", "5 diamentów".

Today TTopTenForm::lbl_1Click builds the award text by concatenating an ASCII phrase, the count from CompletePlaceCount(PlaceCount), and a fixed " diamentow.". Polish needs one noun form for 1, another for counts ending in 2–4 (except 12–14), and the genitive plural otherwise. The lesson-building tool already has a local lambda with exactly that rule. Rather than copy it, I'll lift it into a shared PolishCount helper in platform, returning "N form". Both the build-lesson printf and the award text will use it, so the rule lives in one place. The message also gets real diacritics, "Udało Ci się zebrać".

The existing test in TopTenScreen's OwnDiamondsOfAGirlAndABoy expects the old ASCII strings for 1 and 2 diamonds, so those expectations have to change. I'll add a case that reaches five diamonds to pin the genitive form. Together the cases cover all three branches. The 12–14 exception is worth a direct unit test of the helper. The award screen probably can't reach those counts.